The worker's own connections to the log file, the scratch file it writes, and files attached to them currently follow symbolic links. They should refuse a link. A log opened through a link, or in a folder reached through one, must still save and export correctly.

Right now `openToRead` and `openToWrite` pass `Links::Follow`, and `attachToRead` probably behaves the same way. The worker opens the log file by `m_filePath`, which is the name the user typed and may be a link or pass through one. `TableSave` records `m_scratch->fileName()` as the path it writes. I want these worker connections to use `Links::Refuse`. If I only made that switch, though, a log opened as `via/linked.db` would stop saving. So the worker has to name files by their real paths. The header gets a `fileName()` accessor that returns `sqlite3_db_filename` for "main", meaning the file as the engine found it with links followed. `LogSnapshot` stores that as `m_fileName` and keeps `m_filePath` alongside it, then opens or attaches by `m_fileName`. For the scratch file, `TableSave` uses `canonicalFilePath()`. That is better than resolving the user's path again myself, because the engine's own name is the file it actually holds.

The header comment should say that these connections refuse a link at the main file and at an attached one. The test should open a log through a linked file inside a linked folder, then save as `.db` and as `.txt` through the link and check the results in the real folder. It should also confirm that `openToRead`, `openToWrite` and `attachToRead` fail on a link and succeed on real paths. Separately, it checks that reading or writing a value larger than a log's fails with SQLITE_TOOBIG.